The daylight-saving timestamp test in the dataset-links suite switches the process time zone by hand, with its own restore guard. Other tests now need to run in a chosen zone too: the estimate-exchange round trip and the cost-file import forms. All of them should switch zones the same way and get the original zone back reliably.

Today timestampsReadBackAcrossDaylightSaving saves the current TZ value and whether it was set. It puts in the wanted zone, or unsets TZ when the zone is empty, and calls tzset. A qScopeGuard puts the old value back and calls tzset again. That logic is about to be needed by the exchange round-trip test and, probably, by the import test for skipped hours. Copying the guard into each of them invites drift, for example a copy that forgets tzset or forgets to unset TZ when it was never set. So I am moving it into a small RAII class in TestSupport, ScopedTimeZone, which is non-copyable and has the same set and restore rules.

With that, the test file no longer needs QScopeGuard or ctime; the helper's source includes ctime for tzset instead. Callers that only sometimes change zone can hold the helper in a std::optional. The behaviour to keep is that the original TZ state comes back exactly when the scope ends, and that an empty zone means TZ is unset, not set to an empty string.